Copying a regular file has three faults. First, if another program changes the source while it is being copied, the copy still reports success even though it matches neither the old contents nor the new ones. A cross-file-system move then deletes the source. Second, when a copy ends up with a different owner than its source, it keeps the source's set-user-ID and set-group-ID bits. Third, the source's ACL is not carried over, so the copy's group bits can grant more than they did on the source.

A copy that is not whole should fail with an error. Set-id bits should stay only when the copy's owner and group still match the source's. A move should set the owner on the file it created, never by looking the name up again.

CopyRegularFileAt reads the source to the end and then finishes up. It only looks at the source again when the copy is sparse, and then only to truncate the output to the source's current size. Nothing compares that current state with the `src` stat taken at the start. A source that grows, shrinks or is rewritten during the copy therefore produces a mixed result that counts as success. MoveAcross does check the name against `copied` afterwards, but only after the copy has already been accepted. I want to fstat `in` once after the loop for every copy. If size or mtime (seconds and nanoseconds) differ from `src`, or a non-sparse copy with a non-zero starting size wrote a different number of bytes (`at`) than `src.st_size`, I abandon with ERROR_FILE_INVALID. Abandoning already cleans up, and MoveAcross already returns false on copy failure, so a move keeps its source. A starting size of 0 is left out of the byte count, because such sources are read until they end and their size said nothing. The sparse truncate can then reuse that same stat.

Ownership is handled in two places today. CopyRegularFileAt calls fchown when `choices.keepOwner` is set and ignores the result. MoveAcross does not ask for that. Instead it calls lchown and then chmod on `to` by name after the copy. That lookup can land on whatever now holds the name. I'll give the file-local CopyRegularFile a `keepOwner` parameter, have MoveAcross pass true, and drop the by-name lchown and chmod. The owner is then set through the descriptor the copy made, and the permissions are applied after it in the same function. That ordering already matters, since a new owner clears the set-id bits.

Next, the set-id bits. `wanted` currently goes straight from `src.st_mode & 07777` to fchmod. I'll track whether fchown actually succeeded. If it did not and the mode has S_ISUID or S_ISGID, I fstat `out`. If that fails, or its uid or gid differs from the source's, I clear both bits. Checking the actual owner, rather than just whether keepOwner was asked for, means an ordinary copy of one's own file still keeps its bits. A keep-owner request that the system refuses loses them.

The ACL should travel too, because on a file with an ACL the mode's group bits are the mask. Applying the mode without the ACL can widen access. I'll route `wanted` through w32::CarryAcls(in, out, wanted, false) and take the mode it returns. Whether that helper already does exactly this, with this signature, still needs a look. Because `wanted` can now differ from `made`, the existing condition will call fchmod whenever they disagree. The shortcut for a new file made with the source's bits still holds when nothing changed.

I'm not reordering the rest of the tail: futimens and the user xattr copy stay where they are. The MoveAcross check of the name against `copied` also stays, since it covers the file being swapped or touched after the copy finished.

Tests should pin down the owner cases through CopyFileAtW, as root only. Another user's setuid/setgid file copied plainly comes out 0755 and owned by root. The same file with FOLDER_COPY_KEEP_OWNER keeps 06755 and the other user as owner. Root's own file copied keeps 06755. A further test should change a source mid-copy and expect ERROR_FILE_INVALID, with no target left behind, and with the source kept by a cross-device move.